The trailing comments on the CliOptions members no longer line up. The study_interval line is longer than its neighbours, so the comments for download_path, download_mode, yes and overwrite begin two columns earlier than its comment. Align them, so the struct reads cleanly and matches the formatter's output used across the codebase.

In CliOptions, the trailing comments of download_path, download_mode, yes and overwrite start seven columns after the longest name among them. The `std::uint32_t study_interval = 0;` line is longer than all of those, so its comment begins two columns further right. That breaks the vertical alignment a formatter expects for consecutive trailing comments. The likely cause is that study_interval was added later without realigning its neighbours. Other files in this pass are being brought to the formatter's style in the same way: long condition and string lines are wrapped, long parameter lists are split, and an include is moved into sorted order. So this is best treated as a formatting sweep.

The fix is only whitespace. I push the four shorter comments right so they line up with the study_interval comment, and I leave study_interval untouched. The text of the comments, the member names, their types and their defaults stay the same. The earlier members such as clock_text and count carry their own alignment, and I leave them alone. Since behaviour does not change, no test needs to cover this. What matters is that the build still compiles and that running the formatter over the file changes nothing further.